The main window never shows a toolbar, even when the toolbarsize setting asks for one. Host label updates arrive and are dropped, and toolbar key presses have no window to come from. When the setting asks for a toolbar, the window should show a strip of buttons along its top edge that follow the host's labels and send keys. The pages should fill the area below the strip. With auto-sized fonts, the grid should fit that area rather than the whole client area.

Today CMainWindow owns the frame filter, the window port, the terminal state and the session. The UM_TOOLBARLABEL case in OnAppMessage does nothing. LayoutFrame takes the whole client rectangle and places the pages in it. It then records laidOutSize as {area.right, area.bottom}, which is only right because the area always starts at 0,0. I'm adding a std::unique_ptr<CToolBar> member, forward-declared in the header. MakeToolBar builds it in OnCreate, only when ToolbarSize() is zero or more, so a negative setting leaves no toolbar. OnDestroy resets it after the terminal state and before the frame. LayoutFrame moves the toolbar window across the top at its Height() and pushes area.top down by that amount. Because the area no longer starts at the origin, the size has to be computed as right minus left and bottom minus top. Otherwise the UM_RELAYOUT check would compare a size that is too tall, and the comment on laidOutSize should now say it records the pages' area.

OnToolBarLabel passes the label text to AssignLabel. It guards against a missing toolbar, a missing terminal, and a slot at or above kLabelSlotCount. The toolbar window can fail to be created if class registration fails, so LayoutFrame checks Window() too. Tests should check three things: the pages' top edge sits at the toolbar height, the client rectangle the probe reports still holds the full strip, and no toolbar appears when the setting is negative.